The signatures of decodeAttached and DecodeFileInto wrap their last parameter onto its own line, though it would fit on the previous one. This breaks the project's formatting rules, and other files currently drift in the same way. The code should be reformatted to match the formatter's configured column limit, with no change in behaviour.

Both decodeAttached and DecodeFileInto break their parameter lists so that `const Limits &limits` sits alone on a third line. Joined to the `const WantedSize &wanted, const PixelTarget &target` line, it still fits within the limit the formatter uses. That is probably why it would join them, and why a formatting check would flag this file. A test file with Qt label and spin-box expectations is also off and gets re-wrapped to the same limit. So the problem is one of formatting only, not anything in the decoding logic.

I will only join the lines. The parameter order, types, names and bodies stay exactly as they are, and callers and the header are unaffected. Hand-wrapping to some other style would just be undone by the next formatter run, so I let the formatter's output stand. No new test is needed: the existing decoder tests should pass unchanged, and a clean formatter check on the file is the real confirmation.